The PNG loader trusts the width, height and pixel format in the header. A file of a few dozen bytes can declare 16384 x 16384 RGBA or 16-bit grey-and-alpha, and the loader then tries to build an image that size. Such files should be refused before any image is made, with a log line saying the header declares more pixels than the file could hold. Honest files must still load, including highly compressible all-zero images. Grey-and-alpha images must also keep loading correctly, whether interlaced or not.

Right now the grey-and-alpha path creates the grey image and the mask at full size. It then allocates one decoded buffer of `pixels * 2` bytes, reads every row into it, and splits grey and alpha at the end. Nothing compares the header's promise with the size of the file first. A lying header therefore drives large allocations, and on a big enough declaration the loader can throw from deep inside. Wrapping the read in a `bad_alloc` catch that logs and returns null is a backstop. The real fix is to refuse the file up front.

The check I want compares the decoded byte count the header implies with what zlib could possibly inflate from the whole file. That comparison has to happen before `CreateData` is called. It probably belongs in the decoder's header handling, and I need to look at where it fits best. The bound has to be generous, because deflate compresses runs of zeros extremely well. A 512 x 512 grey-and-alpha image of all zeros, with 512 * 1025 raw bytes, must still load. A 4096 x 4096 RGB header backed by one row of raw data must not. A tight "bytes per pixel" style heuristic would reject real files, so the bound must follow deflate's limit instead.

Separately, I want to cut the grey-and-alpha peak memory. For non-interlaced files I can read one row at a time through the decoder's `ReadEachRow` and split each row straight into the image and mask rows, so the full-size temporary never exists. Interlaced rows are only whole after the last Adam7 pass, so that path still needs the full buffer. It then splits row by row at the end using the same helper. The split now goes through `GetRow`, which also stops it from assuming the two buffers are packed exactly `width` bytes apart.

The tests should pin two things. The first is grey-and-alpha correctness in both modes. I'll use a 3 x 9 image with distinct grey and alpha values in every cell, so each pass of interlacing except the second lands somewhere checkable. I'll compare every pixel of both image and mask for the interlaced and non-interlaced encodings. The second is the refusal. The cases are 16384 x 16384 16-bit grey-and-alpha, 16384 x 16384 RGBA, and 4096 x 4096 RGB with one row of data, all of which must fail. The all-zero 512 x 512 image must load.

Through `ViewerRecorder`, the tests must also show that the "more pixels than the file could hold" line appears exactly when loading is refused. I'll assert that the first lying file is at most 70 bytes, to make plain how small the input is. BMP and TGA get the same kind of refusal tests, so the three formats behave alike against lying headers.